The Unicode file-name code keeps its own idea of what valid UTF-16 is, and it disagrees with the rest of the system. When a name is built from 32-bit characters, a value in the surrogate range is copied straight in as a lone surrogate unit, so the result is a name that the same file's own validity check rejects. That check also trusts the stored length without comparing it to the size of the name buffer. Names should follow the one UTF-16/UTF-32 definition the system uses elsewhere. Every value that is not a Unicode scalar value should become U+FFFD, and a length past the buffer should count as invalid.

Right now the file has its own IsHighSurrogate and IsLowSurrogate helpers. IsFileNameText walks the units up to name.length. It rejects a 0 unit or a lone low surrogate, and it requires each high surrogate to be followed by a low one. It never checks name.length against the capacity of name.unicode, so an oversized length makes it read past the array. Construct from unsigned int text maps only values above 0x10FFFF to 0xFFFD. A value from 0xD800 to 0xDFFF falls into the "fits in one unit" branch and is stored as a bare surrogate. That is the mismatch: input that is not a scalar value produces a name the file itself calls invalid.

Other places in the system are moving to the shared definitions in CoreFoundation/CFStringUTF.h: the wide/UTF-16 string conversions, the encoding tables and the UTF-8 conversion for text layout. So I'd rather use cf::utf::DecodeUTF16 and EncodeUTF16 here too than patch the local range test. Patching it would leave the last private copy of the surrogate rules. For the check, I decode character by character and reject any verdict other than Valid, as well as a decoded value of 0. I first bound length by the element count of name.unicode. For Construct, I encode each value. If the encoder reports zero units, meaning no scalar value, I encode kReplacement instead. This covers surrogates and values past U+10FFFF in one place.

The behaviour at the end of the buffer has to stay as it is. When a pair needs two units but only one slot is left, I still write the first unit and skip the second. I still advance in_length past kMaxLength so the name reads as too long, as the existing comment says. The decode loop moves forward by character.length. I should confirm that DecodeUTF16 always returns a length of at least one, even for invalid input, so the loop cannot stall.

Tests should check these cases. Values 0xD800, 0xDFFF and 0x110000 become 0xFFFD in Construct. A supplementary character becomes a correct pair. A pair that starts in the last slot still makes the name too long. IsFileNameText accepts valid pairs and rejects a 0 unit, a lone high or low surrogate, a high surrogate in the final position, and a length larger than the unicode array.